The end-of-run status line leads with counts and buries the verdict. Today it reads "Flows 3/5, records copied …, export file …" and only then says how the run went. Whoever glances at the status bar or the console should see the outcome first, and the figures after it.

RunStatusText builds one string from a format that opens with "Flows %1/%2" and ends with "%6". The outcome sentence from RunOutcomeText fills that last slot through the two-argument arg overload, alongside the export file name. The outcome is what matters most, yet it comes last and is easy to miss, and a long export path pushes it further away. I will put RunOutcomeText(r) at the front and append the counts after a leading space. The sentence then ends with "export file %5." followed by nothing. I also drop the two-argument arg, because it was only there to fill the trailing slot.

The arguments keep the same values and the same "none" fallback for an empty ExportFile. An outcome text or file name containing "%" could not be substituted into a later placeholder before either, since the two-argument arg fills both slots in one pass and it was the last call. A test should fix the exact string for a finished run and for one with no export file, checking that the outcome comes first, then a single space, then "Flows".